Every quorvane-cli test program carries its own copy of the same helper that runs the CLI with captured input, output and error and returns the status and both streams. I want one shared definition so the copies cannot drift and new tests stop repeating it.

In this end-to-end test file, the anonymous namespace defines a TResult struct with Status, Out and Err. It also defines Cli(), which wraps a string input in an istringstream, builds TCliStreams over it with two ostringstreams and false, calls RunCli and packs the result. The script, nginx, credentials, hash-format and file-safety test files repeat the same code word for word. I will drop the local copy here and include a shared CliRun.h. I will also include Commands.h and DateUtil.h directly, since the header probably needs RunCli and TCliStreams.

The shared helper has to keep the same signature, including the defaulted input argument, so the existing calls like Cli({"export", Db, ...}) compile unchanged. Names that collide are the edge case. Any test still defining TResult or Cli in its own anonymous namespace would be ambiguous, so every copy goes at once. The expected outputs and statuses stay as they are, which checks that the move did not change behaviour.